When the files of several powder runs are concatenated into one CIF, their data blocks often share a name. sfconv's reports then say things like "data_x gives none, and data_x gives one", and the reader cannot tell which block is meant. The advice to join only one run's files is also built into each reason, so the generated parameter file repeats it for every value left "?". Reports should name such blocks unambiguously, by the line of each block's heading. The advice should appear once in the parameter file, and error messages should still carry it in full.

At present, source_of builds every reason from block_name and block_list, and both give only the name of a block. That is enough when each block in the file has its own name. The case that needs explaining, though, is a file made by joining runs, and that case is exactly where names repeat. The reasons for a missing space group, cell, f000, wavelength or two-theta are stored in a CifMissing as one string, why. For the several-runs case, that string ends with the whole "Join only one run's files (cat run.cif run_prof.cif > run-all.cif)" advice. Init output copies why into each "elsewhere" comment, so that paragraph shows up several times.

For naming, I want a block_label that falls back to block_name unless another block in the file has the same name. The parser already records repetitions in file.syntax.repeats. An entry with an empty tag is a repeated block name, and it carries the line of the first occurrence (first) and of the repeat (line). I collect the lines for this name: the first occurrence once, then each repeat in order. The block's ordinal among the same-named blocks in file.syntax.blocks picks its line. The comparison ignores case, because CIF block names do, so I add a small same_name helper built on to_lower. If the ordinal falls outside the collected lines, the label stays the bare name rather than risking a wrong line. block_list needs the file in order to call the helper, and every caller in source_of passes it. The sought block itself also gets a label.

For the advice, I could keep one string and have init trim it, but parsing text back out of a message is fragile. Instead, CifMissing gets a separate advice field and a text() that joins why and advice with "; ". source_of puts only the several-runs explanation into advice. The plain "not linked to the loop's block" stays in why. Every other return that gives a reason spells out an empty advice. The places that fail outright still need the whole story: group_rotations, the radiation and wavelength failures in method, and refuse_phase_without_cell. They switch from why to text(), so their messages don't lose anything.

In init, the elsewhere lambda becomes stateful. The first missing item that has advice gets text(), and later items get only why. The items are taken in the order the parameter file lists them: space group, cell, f000. The first pattern's wavelength comment is filled earlier from why alone, so I redo it through the same lambda when that data set's missing wavelength carries advice. That way the advice still lands once if none of the phase items carried it. The TOF angle comment uses text(), and I should check that this cannot print the advice twice when a phase item also carries it.

Anything else that reads CifMissing::why to show a user probably needs a look too. A caller that left why in place would now quietly drop the advice. Any brace-initialised CifMissing still compiles, since advice has a default, but being explicit keeps the intent visible.

Tests should cover these cases. A file of two runs joined, with equal block names, should produce messages that name each block with "(line N)" at the right heading lines, including when the names differ only in case. A file with unique names should keep the bare names. For the same joined file, the init output should contain the advice exactly once, on the first "?" value. A hard failure such as a missing cell should still end with the advice after "; ".